When a compressor's edit screen is opened and closed without changes, the numbers it returns are the rounded, unit-converted texts it displayed. Reading those back overwrites the record's exact values, so they drift and later results can change although nobody edited anything. Also, on reopening an item whose capacity an earlier run wrote, the overdesign factor is taken from the current design criteria, not from the factor that produced that capacity. An untouched value should come back exactly as stored, and a stored capacity should keep the factor that made it. The pump, vessel and plate-fin screens should behave the same way.

Today `ReturnValues` in `CCompCore` clears both lists and formats each value with `ScreenValueText` into a buffer of `kValueTextLen`. That text is a number in the user's unit system plus a units line, and it goes in through `list2_add_slot_value`. The intercooler temperature takes the same path with degF and degC. On the way back, `SetValues` parses each name with `list2_get_slot_value_n`, so the record gets whatever the text said. Once a value is converted to metric and printed to a limited precision, that is no longer the number the record held. Each open-and-close cycle can move it a little.

The cause is that the screen text is the only thing that crosses the round trip. I don't want to print more digits. Conversion still loses exactness, and the screen should stay readable. So I'll have the lists remember what they showed. Starting the lists through a shared begin step and adding each number together with its record, English and metric units lets the reader recognise a value returned unchanged and give back the record's own number. Only a value the user actually changed goes through parsing and conversion. The pump, vessel and plate-fin objects have the same pattern, and the plate-fin one has its own `Converted` helper and snprintf formatting. Putting this in one shared place is better than fixing each file separately. The vessel also needs a record unit distinct from the displayed one (minutes shown, minute held), which is why the added number carries three unit names. Once nothing uses `kValueTextLen`, it goes.

The skipping rules stay as they are. A zero value is still left off unless `shown_at_zero` is set, and the intercooler temperature is only added when `intercooler_shown`. The fluid name remains plain text. The final check still compares the two list lengths.

The second problem is in `GetLastInfo`. `GetDesCriteriaInfo` sets the overdesign factor from the criteria, even when `record->capacity` was written by an earlier run with a different factor, perhaps one typed on that run's screen. I'll keep reading the criteria first, so any messages they produce appear on every run. After that, if a factor is stored beside the capacity under `kSlotOverdesignFactor` (capacity in `kUnitsCfh` for the compressor), it replaces the criteria factor. If nothing is stored, or no capacity was written, the criteria factor stands. The pump does the same, using lb/h for HD stock. How the stored factor gets written alongside the capacity still needs checking in the saving path.

Tests should cover several cases. Returning a compressor's screen lists unchanged in metric units must leave every record field bit-identical, including the intercooler temperature. Editing one value must change only that field, with the correct conversion. A stored capacity with a stored factor must restore that factor even when the criteria say otherwise. Without a stored factor, the criteria value must apply.